Opening a FAT volume currently fails with "filesystem corrupt" whenever bit 0 of the state byte is set. That is byte 37, or byte 65 on FAT32. The check ignores whether the boot sector actually has an extended boot parameter block. Without the extended boot signature after that byte, it is just boot code, and fsck.fat reads it the same way. So old or unusual volumes whose boot code happens to have that bit set are wrongly refused. Only treat the bit as a dirty flag when the extended signature is present, and keep refusing volumes that really are marked dirty.

Right now Fat_Open looks at the state byte at FAT32_STATE_OFFSET or FAT16_STATE_OFFSET. For any non-Human68k volume it returns DISK_ERR_FS_CORRUPT if FAT_STATE_DIRTY is set. That byte only means "volume state" when the extended BPB is there, and the extended BPB is marked by the signature byte that comes right after it. A volume with only the short BPB has boot code at that position, so any odd byte there currently reads as dirty. The fix is to read raw[at + 1] and apply the dirty check only when the signature is 0x28 or 0x29. 0x29 is the usual one. I accept 0x28 as well because it is the older extended form and still carries the state byte.

I considered treating only 0x29 as valid, but opening a 0x28 volume that is really marked dirty would let a possibly inconsistent table through. Accepting both is the careful choice. The Human68k exclusion stays as it is. Computing the offset once and reusing it for the signature keeps the FAT12/16 and FAT32 cases together, so no separate branch is needed.

The existing boot-sector-dirty test needs more rows. First it should assert that mkfs.fat's clean image really has 0x29 after the state byte, so the rows mean what they claim. Then it should keep the current cases with signature 0x29. It should add state 0x01 with signature 0x28, which must still be refused, and state 0x01 with signature 0x00, which must open with DISK_OK. The trace should include the signature. The fsck.fat cross-check for "Dirty bit is set" should run only for rows with 0x29 and not FAT32, as now. I am not sure fsck.fat reads 0x28 the same way, so limiting the check to 0x29 keeps the comparison honest. The comment above the test should also say that without the signature the byte is boot code.